The CreateFileA call in RunLog is wrapped differently from the layout the project's formatter now produces, and similar calls elsewhere disagree too. The wanted outcome is for these spots to match the formatter's output, so running it leaves no stray changes and diffs stay readable.

RunLog reads VELUNOR_SAVER_LOG into a MAX_PATH buffer and returns if the length is 0 or at least MAX_PATH. It then opens that file with FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS, and appends a tick-count-prefixed line. The only problem is layout. The CreateFileA call is split after the flags argument, with nullptr dangling on a continuation line. The formatter instead wants the whole call on one line after breaking right after the assignment, because it fits within the column limit there.

This is purely cosmetic. I keep the argument list, the INVALID_HANDLE_VALUE check and the text building exactly as they are, and I don't rename or refactor anything. Hand-tweaking a different wrap would just get undone by the next format run. The same reflow probably belongs in the settings tests and the page-list file code, which have similar CreateFile and initializer layouts. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing left to change.